When a game replay is copied into the storage folder, the name-entry copy dialog gives no way to use the storage file name template set in the settings menu. Users have to type the name by hand even when a template is configured. The dialog should offer a one-click way to fill in the template's name, still editable and still checked on OK. It should appear only when a template name applies.

Today the copy dialog in name-entry mode shows the edit box, the stored-file note and OK/Cancel. Nothing in the request gives it a template-derived name. The naming template already produces file names for a slot's replay. So I will have CopyCommand::request compute one when copying from the game folder. It finds the slot whose file name matches and whose PlayDate is nonzero, then asks the template, with an existence check against the storage path. The result goes into a new templateName field on CopyTargetRequest, and empty means none. I am not renaming automatically, because the user should still see and edit the name, and the typed-name rules at OK should apply unchanged.

The dialog gets a button that is hidden by default. In name-entry FormShow it is shown only when templateName is non-empty. Clicking it replaces the box's text and gives the box focus. It must not be autoDefault, so Enter still means OK, and it sits last in tab order. The test should pin these points. The button is visible when a name is given. A click overwrites text the user already typed. OK returns exactly the template name. In slot mode, or when no name is given, the button stays hidden. The prompter is never called.